When the Studio start reports a status, most importantly an error such as the port-rule refusal, before the splash page in the main window has finished loading, the page never shows it. Its guard drops anything sent before its script ran. The user is left on a silent splash with no error and no "Try again". A splash page that loads late should still show the latest status of the current start.

Right now report_studio_status only builds a script calling window.tovanStatus and evals it in the main window. If the page has not defined tovanStatus yet, the call does nothing and the status is lost for good. A refusal reported early can therefore never reach the user. Just retrying the eval doesn't help, because the shell can't know when the page is ready. So I'll have StudioStart remember the last status it reported, and give the shell a way to show it again once the page has loaded.

StudioStart lives in the app state and is touched from the start's detached thread and from the shell side. So the remembered status needs its own mutex. start_studio should clear it when a new start actually begins, after the STUDIO_STARTING exchange succeeds, so a stale error from an earlier attempt isn't replayed. The eval itself moves into a private helper that both reporting and replay call.

The shell services gain a replay hook that wire_features connects and the fake services count. The call site on page load probably still needs a look. A test should check that replaying after a refusal shows exactly the same status again, and that after forgetting it a replay shows nothing.